Timers with the same period that start a few milliseconds apart each wake the event loop on their own. This happens, for example, when tools load one after another and each starts its monitor. The result is needless wake-ups every period. The loop should serve such timers in a single wake-up where a small delay allows it. No timer may ever fire before it is due, and none may be made to wait more than a small bound past its due time.

Right now QtRuntime::rearm arms wake_ for scheduler_.nextDue(), the earliest due time of any enabled timer. Two 100 ms monitors started 4 ms apart therefore wake the loop twice each period. That cost is close to pointless, since window timers on the target system are already late by up to a clock tick. I will give the scheduler a wake moment that is separate from the due moment. For each timer whose handler is not running, its latest acceptable firing time is its due time plus a leeway. The leeway is a tenth of the effective interval, capped at 10 ms. The smallest of these latest times is the deadline, and the wake moment is the last due time that falls at or before that deadline. As a result the wake is never earlier than nextDue, and no timer waits past its own leeway. A chain of close timers is cut once the first timer would wait too long. Simply rounding wake times to a grid would let timers fire early or drift, so I am not doing that.

rearm switches to this wake moment. Because timers change many times between wake-ups, rearm also remembers the moment it armed for in armedFor_ and does not restart wake_ when that moment is unchanged. The runtime interface exposes nextTimerWake so the virtual runtime can report it. I will write a table test covering a single timer, a 4 ms gap, a 10 ms gap (shared), an 11 ms gap (not shared), mixed periods, a 10 ms monitor whose leeway is only 1 ms, and a chain that gets cut. Each case also checks that nextTimerDue is at most nextTimerWake. A Qt loop test will then check that the ticks share one wake-up and that none fires early.